The broadcast address list and the server home page document should sit in the folder that holds the application bundles, not inside a bundle's program folder. A document placed inside the program folder can be taken for the program itself when the desktop opens it, and a list stored there is hard for an administrator to find or share. The suite should read the list from beside the bundles and write it back to the same place. It should read and write it in the same way it does today.

The home page document is made from GetAppLocation's vRefNum and parID. That puts it in the MacOS folder inside VEMO-ADMIN.app. The broadcast list named by suite::kConfigDataName probably resolves to the same folder today, though I still need to check how Get_BroadcastAddr and Save_Status_Data build that path. For the document I will prefix the name with "::::" so the spec climbs out of the bundle to its parent, and I will add a comment to explain it. The list lookup needs the same target folder, and the clean way is to derive it from the application path and not hard-code a relative climb in each caller.

The list's behaviour must stay as it is. It is a [SYSTEM] section with keys UDP00, UDP01 and so on, and reading stops at the first missing key, so a gap hides every key after it. Entry 0 of EnvInfo.broadcast comes from ConfigData.brAddr, not from the file. When brAddr is 0xFFFFFFFF, entry 0 is 255.255.255.255 and the four file entries make tcp_count 5. Save_Status_Data writes the file only when OpenMode is 1. Otherwise it leaves the file alone, and the orphaned UDP05 line remains. When it does write, it puts back exactly the entries it read, so UDP05 drops out and any edited entry is saved.

The test builds a fake suite/VEMO-ADMIN.app/Contents/MacOS/VEMO-ADMIN and points tb::SetApplicationPath at it. It writes the list beside the bundle and checks the count and the first and last entries. It then edits entry 4 and checks both OpenMode cases, comparing the whole rewritten file in the second case. At the end it resets the application path so later tests are not affected.